The scan job keeps its ten pipe pointers as flat, separately named fields such as FrontIOPipe and RearChainOutPipe. That makes the front/rear symmetry and the order an image block moves through the pipes hard to see. I want those pointers grouped per side, so each side's wiring reads as one unit. The test helpers that reset and wire a job must use the new grouping and keep working.

Today ScanJobState carries ten loose Pipe pointers, one for each place on each side: I/O, demultiplexer, chain in, chain out and reader. The pipes themselves are owned by OwnedPipes. The test helper ResetJobWiring lists all ten fields by address and nulls them, then resets the owned slots. WireIoJob calls AddPipe on the front I/O field, and on the rear I/O field only when the job is duplex with duplex_format 0. I am moving the pointers into a per-side struct held under job.pipes, with front and rear members. That makes the helpers name job.pipes.front.io, job.pipes.rear.chain_in and so on. Grouping is better than renaming the fields in place because CreatePipes and the image process thread can then treat each side the same way. It also records that one pipe may fill two places, and that a place the job does not use stays null.

In this file the ResetJobWiring loop still has to cover all ten places, so that no stale pointer survives a reset. I could null the two side structs by assigning them instead. But keeping the explicit list that feeds *field = nullptr keeps the change small. Every other reader of the old field names, such as CreatePipes and ImageProcessThread, has to move over as well. Code I haven't checked yet probably uses the old names too and needs a look. A test should pin down three things. After a reset, every member of both sides is null. WireIoJob sets only front.io for one-sided jobs. It sets rear.io only in the duplex_format 0 duplex case.